At start-up the program derives the database key only at its first database use, after the window system is up, and that is the slowest step of the start. The key work should overlap the window system's start-up so the program is ready sooner. Failures must still be found and reported exactly as they are today.

Today Engine::acquire does everything on the first use, on the calling thread. It stats the file, reads the password through databasePassword(), opens and flocks the file, opens it with sqlite3_open_v2, applies the key, and checks with verifyReadable. SQLCipher derives the key inside the connection, so the only way to move that cost is to open a whole keyed connection elsewhere. My plan is to pull the open, lock, key and check sequence out into openKeyed(). Then I declare openDatabaseEarly(path, password) in this header, and it runs openKeyed on a thread of its own. acquire takes that result when it is for the same file, probably matched by device and inode. A failed early open is swallowed, because the message UI is not up yet and the first use hits the same fault and reports it through the one existing path.

There are edge cases. An early connection to a different file must be closed along with its lock. A wrong key early must fall back to the settings. releaseDatabase before the first use must drop the early connection, and a second early call drops the first. main has to compute the data paths before QApplication exists, so currentDataPaths needs the executable's folder without an application object. A test should pin down several things: the early connection is the one used, and the settings are not read again; the lock is held and then released; a wrong key still works; an early open of another file does not keep its lock; and no message is shown.